Line reading is defined twice: the strip reader and the strict checker each carry their own hand-written scanner for hex digits, blanks, junk and CR/LF line ends, so the reading rules can quietly drift apart. The command-line tool also opens named program files with its own code instead of the shared file reader, and it allows pipes and devices where that reader refuses them. I want one set of line rules that both the reader and the checker use. I also want named files, pipes and devices read through the shared path, with the strict check still seeing every byte.

Today StripReader::FeedText walks the bytes itself. A constexpr table, kCharKinds, maps each byte to a hex digit value, to kBlank for space and tab, or to kOther. The digits accumulate into value_, clamped at kOutOfRange (256). A kOther byte sets stopped_, and after that the rest of the line is skipped. CR, LF and CR LF each end a line, and afterCr_ carries a CR across chunk boundaries. EndLine stores value_ as the code, or 0 if it reached 256. StripCheck keeps a second machine for the same text with its own Phase, value_, junkFirst_, inLine_ and afterCr_. That is two copies of the same rules.

I am moving the byte-level work into a shared LineTokenizer that reports a finished line as a LineValue. StripReader then only turns each LineValue into a code. TakeLine stores the value, or 0 once it is at or past LineValue::kValueTooLarge. That constant probably keeps the old 256 limit, which I need to confirm. TakeLine returns !Full() so the tokenizer stops once the last code is filled. That matches the old loop, which stopped as soon as Full() was true. StripCheck gets CheckLine on the same tokenizer. I prefer this to keeping StripReader's table and having StripCheck call into it, because the checker needs more per line than a value. It has to know whether junk came before any digit and whether the line had any bytes, so the tokenizer has to report that detail once, for both.

The edge cases to preserve are these. A CR at the end of one chunk followed by LF at the start of the next must still count as a single line end. Blanks are ignored anywhere in a line, and anything after junk is skipped. Upper and lower case digits both count. Finish used to call EndLine whenever the strip was not full. That is harmless because an empty trailing line gives the same 0 that a missing line leaves, so the codes should come out the same whether or not lines_.Finish reports a trailing empty line. The checker does care about that difference, so the tokenizer's Finish must make it visible. FeedText is now guarded by !Full(), and Finish is guarded the same way, so nothing is fed after the strip is full.

On the file side, ReadStripFile refuses anything that is not a regular file, because a pipe or device might never end. The command-line ReadProgram works around this by checking for a directory and calling fopen itself, then calling ReadStrip with or without the check's callback. I am giving ReadStripFile a kinds argument. The plain-only refusal stays for the callers that want it, and the tool asks for any kind. ReadStripFile also takes a seen callback that it passes on to ReadStrip. ReadProgram then builds the callback only when a check is present, sends named files to ReadStripFile, and keeps only the stdin case, including the Windows binary mode switch. It needs <functional>.

Other things change with this. The StripReader header loses value_, stopped_, afterCr_ and EndLine and gains lines_ and TakeLine. Every other caller of ReadStripFile needs a look, to see whether it passes plain-only explicitly or the declaration gets defaults. The tool's error text for a failed open may change, since it now goes through ErrnoFailure rather than ErrnoStatus, so that wording needs a look.

Tests should feed the same text split at every byte offset, including between CR and LF, and get identical codes. They should cover LF, CR and CR LF line ends, a value at the clamp (giving 0) next to the largest value that survives, and junk after digits and before digits. They should also cover blanks, a text with more lines than the strip holds, and a text with and without a final line end. For files, a FIFO should be refused with plain-only and read with any kind, a directory should still be reported as a directory, and the seen callback should receive every byte read.